The temp-file utilities carry their own private copies of low-level filesystem helpers: wide-to-native path conversion, existence checks, folder creation, file and tree removal, and a POSIX file-identity read done with open/fstat. The directory listing and owned-folder code each repeat the same path conversion. These should be shared in one place so the three stay consistent. Separately, erasing the temp files of every category at once collapses any failure into S_FALSE, so callers cannot see a real error. That error should be reported, as it already is when a single category is erased.

Today this file defines, in its anonymous namespace, Native (a std::filesystem path built from WideToUtf8), IsDirectory, Exists, MakeFolder, RemoveFile, RemoveTree and ReadFileIdentity. For these it pulls in fcntl.h, sys/stat.h, unistd.h and filesystem. ReadFileIdentity opens the file read-only with O_CLOEXEC, runs fstat and hands the raw struct stat back. ComposeChapterStillFilename then reads st_ino and st_dev itself to build the cached still name. DirectoryListing and OwnedFolder each write fs::path(WideToUtf8(...)) inline. That is three separate spellings of one conversion, plus POSIX details leaking into code that should only care about an index and a volume.

I plan to move these helpers into a shared FileOperations unit and include it from all three files. The path conversion becomes NativePath. Exists becomes PathExists, because a bare "Exists" is too generic for a header. The identity read returns a small FileIdentity with index and volume fields, so callers no longer touch struct stat. The other choice would be to leave the helpers here and only share the path conversion. But the remaining helpers are just as generic, and keeping the open/fstat code in this file keeps the platform headers here too. Once the move is done, this file needs none of them. In OwnedFolder, HasParentStep takes a wstring_view, so it must build a std::wstring before it calls NativePath.

The moved helpers must keep their exact meaning. PathExists has to keep using symlink_status, so that a dangling symbolic link still counts as existing. FreeCandidate and DeleteLoggedFile depend on that to avoid writing through a link. RemoveFile must still refuse a directory and remove only files or links. MakeFolder still returns S_OK for an existing directory and maps the errno otherwise. In ComposeChapterStillFilename, the format string and the split of the 64-bit index into high and low ints stay the same. Cached still names for an unchanged source file therefore keep the same shape, and the cache entries already on disk still match. Stem now goes through NativePath, with the same result.

The second issue is in EraseTempFiles. With an empty or null category, the code loops over sm_FileLog and turns any result other than S_OK from DeleteFiles into S_FALSE. A hard failure then looks like "partially done," and the failure code is lost. I will move that loop into a private member, DeleteAllLogged, and declare it in the class next to DeleteFiles. It runs each category through CHECK_HR_ASSIGN, which probably also records the failure on the error stack in the same way as the single-category path. It keeps going across the remaining categories and returns the non-S_OK code instead of S_FALSE. I still want to check what CHECK_HR_ASSIGN does on failure, and confirm that it assigns and continues rather than returning early. The loop must keep visiting every category.

Edge cases. When the log is empty, the result is S_OK. When every category returns S_OK, the result is S_OK. When a category's DeleteFiles itself returns S_FALSE, that value passes through unchanged. Callers that compare the whole-log erase against S_FALSE may now get a failure HRESULT instead, so their callers need a look. The wholeFolder argument is passed on as force, exactly as before.

Tests should pin down several things. A dangling symlink is still treated as existing by the free-candidate search. RemoveFile leaves an empty directory alone. The chapter-still name for a given file stays the same as before the move. Erasing with no category, where one category's deletion fails, returns that failure code and not S_FALSE, and the other categories are still processed. DirectoryListing and the owned-folder resolution should behave the same for empty, relative and ".."-containing paths.